Mobile session replays render screens as wireframe boxes, but today there is no way to tell which box a recorded touch at (x, y) landed on. Replay steps therefore cannot name the element a user tapped. A touch should resolve to a meaningful box, and should yield nothing when the box it lands on is only an unlabelled blob covering a screenshot.

The header already offers `has_accessible_label` and `find_labelled_mobile_element`, which walk a screen's subtree. Nothing maps a point to a box. I'll add `hit_test_screen` beside them. Each box comes from the four data-corvane-mobile-* attributes. I parse those strictly: after trimming, a value may contain only digits, sign, point and exponent, and it must be finite. That keeps hex, "Infinity" and blank strings out, since a looser JavaScript-style number parse would accept them. A box must have positive width and height. Its left and top edges count as inside and its right and bottom edges do not, so two boxes that share an edge never both match.

The walk skips extension nodes and hidden elements along with their subtrees. It still notices a data-posthog-screenshot attribute on a skipped node, because that means the screen shows pixels the wireframe does not describe. When several boxes match, an interactive one beats a plain one. Otherwise the deeper one wins, and at equal depth the later one in document order wins. I push children in reverse so the walk visits them in document order. The result is returned only if it is interactive, labelled, or no screenshot was seen. Tests should cover edge inclusion, rejected number formats, hidden subtrees, the tie-breaks, and the screenshot rule.